The simplex-to-graph builder reports its failures by building message strings in the core: the point-limit text with the count formatted in, the "edge count exceeds u32" text, the "simplices changed while being read" text, and an index-style message when the tetrahedra array has fewer than four columns. It also keeps its own view of the caller's array and its own graph result type, apart from the rest of the core. The failure should say what went wrong as a kind plus numbers, with the text formatted in one place by the bindings. The builder should use the shared array and graph types. Callers match on these message texts, so every message must stay word for word the same.

Today `graph_from_simplices` takes a `SimplexView`, which is a byte pointer, a row count, a column count and two signed byte strides. Its call operator reads a uint64 with memcpy, so unaligned and negatively strided buffers work. The function returns a `SimplexGraph`, which is just two `Buffer<std::uint32_t>`, indptr and indices. Failures go through `fail(std::string)`. For too many points it concatenates `std::to_string(n)`. For the overflow check it uses a fixed text that still contains "TryFromIntError(PosOverflow)". For rows that change between passes it uses a fixed text in `fail_changed`. For fewer than four columns it calls `fail_index(columns, columns)`, so that case reads as an index error.

The failure header now has an enum `Failure` and a `CoreFailure` that holds a kind and up to three uint64 values. The text is built by the bindings. Each place this file fails maps onto a kind. `too_many_points` carries n. `too_few_columns` carries the column count, and the header comments that it is reported "as an index failure", so the bindings can probably still produce the old "the len is … but the index is …" text. `too_many_edges` takes no values. `simplices_changed` is what `fail_changed` throws. Once these are in, the file no longer needs `<string>`. The calls to `check_index` in the validation loop stay as they are and probably already throw `index_out_of_bounds` with (len, index) values; I'll confirm that in its definition.

For the view, I'll use the shared `Strided<std::uint64_t, 2>` from strided.hpp instead of keeping a local struct. The binding's `simplices_arg` now builds one from the same five fields in the same order: data, rows, columns, row stride, column stride. Reads become `simplices.at(r, c)`. I need to check that `at` does no bounds check and uses memcpy the way the old operator did. The rows are read on several passes, so a check per element would cost time, and an aligned load would break on byte buffers. Fields `rows` and `columns` are still used directly, so `Strided` has to expose them under those names. The result becomes the `CsrGraph` from csr.hpp. That should be a drop-in replacement if it has `indptr` and `indices` buffers, which I'll verify, along with checking that nothing else names `SimplexGraph`.

I could have kept a local view struct and only swapped the failures. But the bindings already work with `Strided` for permutations and with `CsrArray` for the CSR arguments, and a separate simplex type would just duplicate that memcpy read. I could also have kept the strings and added kinds alongside them. That leaves the text in two places, and the header says a kind's text is fixed and formatted in one place.

Edge cases. With m == 0 the column check is skipped, since the guard is `m > 0 && columns < 4`, and the function returns an all-zero indptr with empty indices. The point limit check runs before any allocation. The changed-rows check in `sorted_row` and `gather_lists` still fails when a reread id is at or above n. The overflow check still triggers only when the running entry total is strictly above `u32_limit`.

Tests should pin down that each of these cases still raises `PanicException` with exactly the old text. That means the point message with the count in it, the edge-count message including the TryFromIntError suffix, the changed-simplices message, and the too-few-columns case giving the index-style text plus the argument notes from `expect_too_few_columns`. They should also cover a non-contiguous, negatively strided simplices array and check it produces the same graph as a contiguous copy.